The Keldrun drive tests build all their own scaffolding inside the test file: a temporary machine, a report folder, an 8 MiB patterned disk image, drive-letter assignment, loop devices that skip the test when they cannot attach, and a captured Keldrun run. They also check the report and the restart request by reading status.txt and looking for shutdown.log by hand. Other Keldrun tests need the same setup and checks. I want this set-up shared, so these tests only state what they expect, while still testing exactly the same things.

Today `KeldrunDrivesTest` derives straight from `::testing::Test` and carries everything itself. `SetUp` creates the `Vantrel/` report folder with `mkdir`, writes `disk.img` filled with `SectorPattern(8 * kMiB)`, and keeps the bytes so a test can later check the image is unchanged. `Assign` wraps `platform::AssignDriveLetter`. `Loop` returns a `CLoopDevice` or records its error in `m_skip` and returns null. `Keldrun` runs `KELDRUN_PATH` with the source, the destination, "NTFS", `kNtfsList`, the fast flag and the report folder through `RunCaptured`, in the machine's root. The checks read `m_reportFolder + "status.txt"` and test for `m_machine.Path("shutdown.log")` directly. This appears both in `ExpectRefused` and in the test where the letter table cannot be read.

None of this is specific to the "same storage" refusal. It is the general way to run Keldrun against image-backed drives. The other Keldrun test already reads the report through a `Status()` helper, so it is awkward to spell out the path in this file. I'll move the machine, the report folder, the image and its bytes, `m_skip`, `Assign`, `Loop` and `Keldrun` into a fixture, `CKeldrunDrivesFixture`, in its own header under tests/bootclone. The fixture will also get `Status()` for the status.txt contents and `RestartAsked()` for whether shutdown.log was written. With these names the tests talk about what Keldrun did, not which file that happens to land in. `kMiB` and `kNtfsList` belong with the fixture, since only `Keldrun` and `SetUp` use them.

I considered leaving the members in place and only adding the two small helpers. That would keep this file self-contained, but the setup would still be duplicated for anyone else who needs a patterned image and a captured Keldrun run. A base fixture is the pattern the code already suggests, because the class already collects protected helpers and members. `ExpectRefused` and `kRefusedText` stay here: they describe this file's subject, the refusal to clone a partition onto itself, and nothing else needs them.

There are some details to get right. The file still uses `platform::ReadWholeFile` in `ExpectRefused`, still names `CLoopOptions` and `CProgramResult`, and still uses gtest macros. So the new header has to include the drives and text-file headers, `ProgramRun.h`, `LoopDevice.h`, `TempMachine.h` and gtest itself, or this file stops compiling once its own includes shrink to that header plus `<string>`. The members stay protected and keep their names (`m_machine`, `m_image`, `m_imageBytes`, `m_skip`, `m_reportFolder`) so the test bodies need no rewriting. `SetUp` has to stay a real `SetUp` override with its `ASSERT_EQ` on `mkdir`, so a failure still stops the test before it runs. The declaration order also matters: `m_reportFolder` is initialised from `m_machine.Path`, so `m_machine` must be declared first in the fixture as well.

`RestartAsked()` must mean exactly what the old check meant: shutdown.log exists under the machine root. `Status()` must return the whole file content unchanged, because both tests compare it with an exact string that includes the trailing newline. That includes the long "Cannot open drive partition to clone from! X: cannot be opened: No such file or directory" line. If `Status()` trimmed the text or returned something other than the raw file when status.txt is missing, these equality checks would quietly change meaning.

No new test is needed. The existing tests are what pins this down: the refusal cases on image files and on loop devices, the skip when a loop cannot be attached, and the message shown when the letter table cannot be read. They should pass with the same expectations as before. The one thing to confirm is that they still skip, rather than fail, on a machine that has no loop devices.